In the tunnel editor, a port field holding something that isn't a number, such as "22a", is treated as if nothing had been typed. No unsaved-changes bar appears, no problem is reported, and the text is lost on a rebase against an outside change and at quit. A port too large to fit an int, such as " +099999999999", should be reported as out of range, not as text that isn't a number. Whatever the user typed must count as an edit and get a clear message until they fix or clear it.

Today the draft judges unsaved changes by comparing the tunnel it would make with the saved one. A port that doesn't parse leaves `makeTunnel()` equal to `saved.normalized()`, so `hasUnsavedChanges()` is false. The old test `rebaseKeepsAPortThatIsNotANumber` even asserts that. As a result, nothing marks the field as edited, `problem()` stays empty, and the rebase and quit paths, which trust `hasUnsavedChanges()`, discard the text. The port is probably parsed straight into an int, so a long run of digits overflows and falls into the same "not a number" bucket.

I want the port text itself to count. Any non-blank text that differs from the saved port is a change, even when the made record is identical. Whitespace-only text against an empty saved port is still no change. A non-number gives "The port must be a number." A number that only fails because of its size is read wide enough to keep its value and goes through the range check. Its message shows the value as read, with the leading plus, zero and spaces gone: "Port 99999999999 isn't between 1 and 65535.", and the same for "-99999999999". I won't widen `Tunnel.port` itself, since the range message is enough. Host problems keep priority, so clearing the host while the port is bad reports `missingHost`.

The tests should pin each of these points. An oversized positive and an oversized negative port give the range message and count as unsaved. Clearing the host then reports the missing host. "22a" makes a record equal to the saved one yet counts as unsaved and has the number problem. A blank port is not unsaved. The existing rebase check must still keep "22a" when the draft is rebased.